The formula-shape cache reuses an earlier parse when a formula differs from a known one only in its row numbers. The tests for that cover only a few hand-picked formulas. Odd inputs can make the cached answer disagree with what the parser gives for the same text: leading zeros, row 0, rows too large, dotted map names, spaces inside references, unbalanced brackets. The reuse path is about to be reworked for speed, so I want broad, repeatable coverage. For each input, the cache must give the same result as a fresh parse, and reuse must still happen often.

Right now, when `FormulaShapes::Parse` reuses a shape, `Rebase` copies the shape's record into a shared `m_record` and rewrites the references there. I'm changing that. `Rebase` will rewrite the shape's own record in place, and `Parse` will return a pointer to it. `Cut` is also getting a new key-building loop that writes into a pre-sized buffer. These are exactly the kinds of edits that can quietly break equivalence with the parser. Examples: a digit run marked where it shouldn't be, a stale operand left over from the previous rebase, or a dotted word that is no longer rejected. The existing `Check` helper probably compares the shape result with a real parse, so the gap is in inputs, not in the assertion.

Rather than adding more hand-written cases, I build formulas at random from pieces. The pieces include cell and range references, function openers, operators, numbers like "1E5" and "007", strings, "A0", "A65536", "A 1", "CM.S1", "DB.T1.F2", "%H1%", braces and stray colons. A fixed `std::mt19937` seed keeps failures reproducible. Each formula has 1 to 10 pieces, and I run 400 of them. Each formula is then checked in four variants. The first variant turns every digit run into "7". The others give each run 1 to 6 random digits, which produces leading zeros, zero rows and rows past any limit. Where the variants share a shape key, the later ones hit the reuse path. Any run that `RowOf` rejects should fall back to parsing.

The test must pin down two things. Every variant must match the parser. `ReuseCount()` must exceed 50, so the test cannot pass simply because `Cut` or `Rebase` rejected everything. One thing still needs a look. Since the returned record now belongs to the shape, a later reuse of the same shape overwrites it. `Check` and the real callers probably use the result before the next `Parse`, but I should confirm that.